Today the scenario runner can only report a run as printed text on its output stream, plus the optional trace file. A tool that wants to follow a run as it happens has no way to receive the events in structured form. That includes per-frame panel and sound state, the handle positions the driver asked for, sound events, sound-rule violations, each expectation with its pass/fail result and failure message, and the moments when the monitor is shown, including the end of the scenario. Such a tool would otherwise have to parse printed output. I want an optional hook on the host environment that receives all of this, with nothing changing when it is unset.

Right now ScenarioRunner writes everything it learns to env_.out. Failures go through fail(), which bumps failures_ and prints the file, line, command text and message. frame() advances the plug-in and optionally writes a trace record. It then feeds the sound array to soundRules_.react(), queues the resulting events for the next monitor view and the next sound check, and prints any new violations. showMonitor() prints the panel view when printViews is on. The expectation commands go straight to checkExpect, checkSetting and checkSound, and those report only by calling fail(). None of this reaches a program as structured data.

I'll add an optional RunObserver pointer to HostEnvironment and call it at each of these points, always guarded by a null check so a runner without one behaves exactly as before. In frame() the observer gets the frame index, the vehicle state, the handles, the panel and sound data, and the handle positions the driver set. The runner does not keep those positions today. SetHandle passes the value straight to exports_, and for an emergency brake it computes brakeNotches + 1 inline. So I'll add driverPower_ and driverBrake_ members and assign them in the Power and Brake cases, reusing driverBrake_ as the value passed to setBrake. Each sound event from react() and each newly reported violation goes to the observer next to the existing handling.

For checks I'd rather not touch the three check functions, because they have several fail() paths. Instead a small template, reportCheck, records failures_ before running the check and compares afterwards. If the count rose, the check failed. To give the observer the reason, fail() will store its message in lastFailure_. A check could call fail() more than once, and then only the last message is reported. I accept that, because each call still counts. One subtlety is that frame() also increments failures_ for violations, but no check function advances frames, so a violation should not leak into a check's verdict. That's worth confirming. Passing checks report an empty message.

showMonitor() gains a label parameter that defaults to "show", and it tells the observer of the moment before the printViews early return. That way a quiet observer still sees every moment. The host's end-of-scenario call passes "end" so the final snapshot is distinguishable. The header needs the new include, the field, the new signature, the template declaration and the new members. Because reportCheck is a member template used only in this file, defining it here is fine.

A test should attach a recording observer to a short scenario. It should confirm one onFrame per frame, with driverBrake_ equal to brakeNotches + 1 after an emergency brake. It should check that a passing expectation reports passed with an empty message, and that a failing one reports the same message fail() printed, along with the line and the current time. Sound events and violations should arrive in order, and a show command and the end call should produce moments labelled "show" and "end". A run with no observer should produce unchanged output.